Attribute tiles that show a level bar (trio fixtures) rebuild the whole bar picture pixel by pixel every time the fixture's value changes. Each new picture is compared with the old one, and the whole tile is repainted when they differ. During a running chase this happens constantly and costs far more than the visible change needs. A small step in level should touch only the few rows between the old and new level, plus the percentage number if it changed. The bar's look must stay exactly as it is today.

Today DrawLevelBar clamps the level and then writes every pixel of the image in one row-by-row pass. Each row gets scan lines, the percentage number cut out of the middle, the colour's preview tint, and a fade over the rows above the level. The tile's OnFixtureNotify draws the bar into m_nextImage, compares it with m_valueImage, swaps them, and invalidates the whole area. So the cost per notification is a full draw and a full comparison, even when the bar differs by one row or not at all.

I want a value type that holds only what decides the pixels. That is the width, the height, the number of faded rows, the packed tint, the font the number uses (none when there is no number or the bar is 20 pixels wide or less), the number itself, and its colour. Two such bars compare equal exactly when their pixels match, so the tile compares a handful of integers instead of images. A RowsChangedFrom method gives top-down runs [first, last). When anything but the level differs, the run is every row. When only the level differs, the runs are the rows between the two faded counts, plus the number's text rows if the numbers differ. Overlapping runs merge, and a zero-height bar yields nothing. A Rows() function writes one row straight to the screen. Draw keeps filling a CKelmarImage for callers that still need the image, but leaves any image of the wrong size untouched. The header only forward-declares SLevelText and _TTF_Font, so SLevelText has to move out of the anonymous namespace in the renderer source.

The tile code needs to draw the image lazily, only when it is stale, and to draw the bar only while its value image is not empty. A table test should draw the old bar and then redraw only the named rows of the new one. The result must equal the whole new bar. The test should also bound how many rows were named in each case: a small step, the same number one row further, no number, the small font, a colour change, and an identical bar naming zero rows.